The month/day screen and the food screens each build their own day strip: arrows on both sides and a bold date label in the tint colour. Because of this, stepping a day, labelling it and hiding the arrows when editing an entry are done in several places and could drift apart. I want one shared day bar that every screen uses, so a day step always lands on the next calendar day and looks the same everywhere.

Right now `buildDayView` in BaseThreeViewController makes a plain tinted widget from `QVXUtil::appTintColor`. It hangs "left.png"/"right.png" nav buttons named minusDay/plusDay off it, creates a `QLabel` for the day, and keeps a local `boldFont` helper plus its own ViewWidth/ViewHeight sizes. The food screens have their own copies of this. I'll have the controller create the shared bar instead. It keeps the DayBarTag and DayLabelTag tags on the bar and its label, and connects the bar's step signal to `setCurrDate`. The controller then no longer does its own arithmetic for the arrows. I'll take sizes and fonts from `ui::Metrics` rather than the controller's constants, so the header labels use the same font source.

The daylight-saving walk in this controller's tests no longer belongs here, because the day stepping will live in the bar. I'll drop it and probably cover the New York clock changes once in the bar's own tests. The food tests then only check that the bar moves the day and that the diary and the saved entry follow. The `dayLabel()` assertions need the Label header, because the label is probably now the shared label type. On the editing screens the arrows will exist but be hidden, so those tests should check that plusDay/minusDay are not visible rather than that the buttons are missing.